The launcher window test only checks that the "img1" label exists. A missing or blank product mark, for example from a broken resource, would still pass. The test should prove that the label really shows a drawn image. It should also let someone save a screenshot of the launcher to a chosen folder so the design can be looked at by eye.

In HasTheDesignOfTheLauncher, the check on img1 only asserts that part<QLabel>(window, "img1") is not null. That is satisfied by an empty label, so a resource path typo or a pixmap that never loads goes unnoticed. Comparing the pixmap against a reference image would be brittle every time the artwork changes. I'd rather pin down properties any real mark has. First, the pixmap is not null, and this is an ASSERT because the pixel reads after it need an image. Second, its centre pixel is not transparent. Third, the centre differs from a point near the left edge at width/8 on the same row, which I treat as background. That assumes the mark is drawn in its middle and has some margin. It's probably true for this logo, but if the artwork changes it needs a look.

For visual review I'd add an opt-in screenshot. When the VUZUVEVA_SCREENSHOTS environment variable names a folder, the test saves window.grab() there as launcher.png. Otherwise nothing is written, so normal runs leave no files. This needs the QImage and QPixmap includes.